The tool cannot be driven from the keyboard reliably. Pressing Escape in the main menu closes it for good, which ends the session by accident. On the startup window, Enter does nothing until the operator clicks OK. Tab wanders through controls in an order that does not follow the screen. On coloured buttons you often cannot tell which one has focus. Operators should be able to work with the keyboard alone. Escape must leave the menu open, with only the close box closing it. Enter or Space should press the focused button. Tab should move through each window in reading order. The focused button should show a visible mark on any background colour.

Today the menu is a QDialog, and QDialog's default keyPressEvent treats Escape as reject. One stray keypress therefore closes the menu that the whole program waits on. The startup window builds its OK button but never gives it focus, so Enter does not end the program. Tab order comes from widget creation order. That puts the menu's column of rows, the job rows beside them and "koniec" in an order that does not match the layout. Data windows with numbered table boxes have the same problem. The Fusion style with flatly painted buttons also draws no focus frame you can see on red, green or blue fills.

The fix sits in the window classes. DisplayWindow swallows Escape in keyPressEvent and keeps an explicit tab list: its row buttons in order, then "koniec". It overrides focusNextPrevChild so Tab walks that list, and falls back to QDialog when the list does not cover the case. CommandWindow gets the same override plus SetEntryOrder, so table windows can put their numbered boxes after their other controls. StartupWindow focuses OKbutton in its constructor. The style gains a dotted focus frame kFocusInset pixels inside the edge. That inset matters to me: ColourOnScreen sampled at (3,3) could land on the dotted line, so its default sample point moves to (1,1).

I could rely on QWidget::setTabOrder chains instead of overriding focusNextPrevChild. An explicit list is clearer, though, and it survives buttons that are hidden or recreated. Swallowing Escape only in the menu keeps Escape behaviour unchanged elsewhere unless those windows handle it themselves. The tests check that a command window stays visible after Escape. I still need to confirm that CommandWindow's existing keyPressEvent already does this.

Edge cases need care. Escape on a focused child button must still reach the dialog and be ignored. Keypad Enter arrives with KeypadModifier, and Space goes through the button's own handling, so all three keys should be covered. An editable QComboBox hands focus to its internal line edit, so any Tab walk must map that back to the combo. Menu rows without a job window may be disabled, and then they drop out of the Tab chain. To see the full order, the test points rows 11 and 12 at the row-10 factory.

The tests pin all of this down. Escape on the menu and on a focused button leaves the menu visible and modal, and closing it still produces "The End" without calling EndProgram. Enter, keypad Enter and Space on the fresh startup window end the program with code 0. In the menu, each of those keys opens ClrvnxWindow. Inside that window they make "Kasuj" send exactly one exchange and make "Zamknij" hide the window. On each kind of coloured button, a grab shows dark pixels on the inset line only while the button has focus.

Finally, the Tab walks give the exact sequences by object name for each window. The menu goes through its rows then TheEnd. ClrvnxWindow goes Channel, SecTerm, TermNumber, SndRecord, TheEnd. PlrPlwWindow walks its long field list. The test grid goes through each row button followed by its terminals, then KasujAlarm and TheEnd. A cap of 400 steps stops a walk that never returns to its start.